The study-plan test checks that each learner's per-list daily plan stays fixed across restarts, but every learner studies at 9 a.m. local time. That never covers a session held just after local midnight, when the UTC date is still the day before. A plan that counts days by UTC could slip there and go unnoticed. The test should cover a learner who studies in that hour.

In the TwoLists fixture, setDay puts the clock at today plus the given day, always at 09:00. The test ALearnersDaysKeepEachListsPlanFixedAcrossRestarts runs three learners over four days. Each learner has a seed, a per-day quota, an optional exam date and the expected new-word counts for each list on the first day. It then compares the plan with startOfDay of the clock's date. At 09:00 local time the local date and the UTC date almost always agree, so any place where the plan or its day boundary mixes UTC and local dates cannot show up. The riskiest moment is shortly after local midnight, which for a zone ahead of UTC is still yesterday in UTC.

I'll give setDay an optional time of day that defaults to 09:00, so the other callers keep their behaviour. Each learner also gets its own study hour. The first two keep 09:00 and the exam learner moves to 00:20, so that 30 and 15 words over 5 days are checked at that hour. The test should pin down that the day count to the exam and the daily quotas are the same at 00:20 as at 09:00. This probably only bites when the test runs in a zone east of UTC, so the comment should explain the choice of hour.